Report windows open with the keyboard focus wherever the toolkit's focus chain happens to begin, not on the window's first field. This is true even for windows that set their own tab order. A user should be able to type into the first parameter as soon as the window opens.

Today layoutParameters() ends by calling ui::chainTabOrder on the order it has built, which ends with the strip followed by the buttons. Windows with their own order, such as Tfrepdetallecontableauxiliar, call ui::chainTabOrder directly. Chaining sets where Tab goes next, but it does not decide which widget has focus when the window first appears. So the opening focus falls wherever Qt's chain starts. I'll route both paths through one protected setKeyboardOrder() that does the chaining and also remembers the first real tab stop. It takes the first non-empty ui::tabStops() of the widgets, because the first entry may be a container. That widget goes in a QPointer, so it is null if the widget is deleted.

The focus itself is set in showEvent, after the base ChildWindow handler. It sets the focus only once, so re-showing the window does not take focus away from where the user left it. It is skipped if the field is missing or disabled. The tabOrder test should record the focus widget right after activation. For windows with their own order it should check that this is editbat_fechad, and for the others that it is the first stop after Imprimir/Limpiar.